DVD presets that copy the source's 5.1 AC-3 sound make program streams in which some sound packets read back at the wrong time. Where a packet is cut inside an AC-3 frame's header, libavformat's readers give the packet the time of the frame before. The packet then steps back or shares a time with another packet, and players skip the sound there. The test table only uses a 5-second PAL clip for the copied-AC-3 DVD line, which is too short to reach such a cut. The copied sound should read at even times, and a test should prove it on a clip long enough to hit the case.

The DVD rows of the preset test already check that the sound ends with the pictures and that the pictures run evenly at the line's rate. Nothing checks how the sound packets themselves are timed. The "mpeg2_copy" row at 25 pictures a second reads the 5-second "Pal" clip. The mp2 line already has a 10-second PAL clip ("Mp2Pal10s"), so longer PAL sources clearly work in the table.

The cause is in how the copied AC-3 comes back out of the program stream. When the muxer splits a packet inside a frame's header, libavformat's reader gives that packet the time of the frame before. In the adapter, the copy step for DVD output applies DvdPictureTimes and DvdSoundTimes as bitstream filters. Those act before muxing, so they can't prevent a mistake that only shows up when the file is read. That is why the fix runs afterwards: the plan carries a MendsAc3Times flag, set only on that DVD copy branch, and the adapter's main mends the written file after RunToolPlan succeeds. If the mend fails, the adapter prints a message and returns code 1 rather than pass on a file that skips. Ac3PacketTimes.h holds that mending and still needs writing and unit testing on its own.

In this test file I switch the copied-AC-3 row from "Pal" to "Pal10s" with a 10-second length. That clip's AC-3 is long enough to contain a packet cut within a frame's header, near 7.8 s, so the test reaches the case that matters. The header comments at the top and above DvdRateRows should say that the DVD sound's packets read at even times and why the 10-second clip is used. The HQ and 15-a-second rows stay 5 seconds.

For every Dvd row, the test then asserts SoundEvenlyTimed alongside SoundEndsWithPictures. That helper reads the first sound stream's packet times and durations with ffprobe. It expects each packet to start where the one before ends, within a millisecond, which catches a step back, two packets at one time, and a gap. It fails if fewer than two packets carry a time, so an empty probe can't pass. Each mp2 row should still pass this unchanged: ffmpeg encodes its sound, so that branch probably never hits the header-cut problem. Still, running the check on those rows guards against regressions there too.